Statements in the Oracle dialect that update a join by updating a subquery over it do not run on SQLite. An example is UPDATE (SELECT d.A A_D, o.A A_O FROM T d, T o WHERE …) SET A_D = A_O. SQLite has no updatable views, so such a statement reaches the database and fails. Any screen or routine that copies values between joined rows this way breaks.

The translator should turn this form into an equivalent SQLite UPDATE of the one table the SET names, joined to the others. The query's condition should be kept. Every other statement should behave as it does today.

Today `OracleDialect::translate` parses the text into top-level nodes, returns unbalanced text untouched, and then applies its token rewrites. Nothing in it knows that a parenthesised SELECT in the place of a table name after UPDATE means "update through this join". The statement keeps its shape and SQLite rejects it. The cause is a real gap between the dialects. Oracle lets a key-preserved join view be the UPDATE target. SQLite only offers UPDATE … FROM, where one named table is updated and the others are joined in.

I plan to recognise the form before the token rewrites run, rebuild it as text, and call `translate` again on the new text. Recursion means NVL-style rewrites, types and anything else the translator already handles still apply to the SET expressions and the condition. I don't have to edit the node tree in place, and I don't have to duplicate that logic. The recognition runs only on the statement up to its first top-level semicolon.

The shape I accept is narrow, and anything outside it returns nothing, so the statement falls through unchanged. The first node must be UPDATE, then a group, then SET. The group must start with SELECT and contain a FROM. Each select item must be `qualifier.column` followed by a name, with an optional AS. Each FROM item must be exactly `table alias`. Each assignment must be a name, `=`, then an expression, and the name must be one of the query's column names. All assignments must resolve to the same qualifier, and that qualifier picks the updated table from the FROM list. The other tables become the new FROM, still carrying their aliases. When the right side is a single name that is also a query column, I write it as that column's `qualifier.column`. Otherwise I copy the expression text as it stands.

In the condition, the target's alias must become the table name, because SQLite's UPDATE … FROM names the updated table by its own name. I replace a word only when it matches the alias case-insensitively, is followed by a dot, and is not itself preceded by a dot. That keeps a column that happens to share the alias's name, or a later part of a dotted name, untouched. Group nodes are walked recursively so that parenthesised subconditions are requalified too. Splitting at commas only at top level keeps commas inside function calls within their item.

There are edge cases I am deliberately not handling. A select item that is an expression rather than a plain qualified column aborts the rewrite, since there is no column to assign. A SET naming columns from two different aliases also aborts, because it would update two tables. An ANSI JOIN … ON in the query's FROM also aborts, since only comma-separated `table alias` pairs are accepted. The design assumes the statement has no WHERE of its own and that the query's condition is the whole condition. A right-side expression that is not a bare query column is copied without requalification. This is probably fine while it only refers to the non-target aliases, which stay declared in the new FROM, but it deserves a look.

Tests should pin down the canonical example. It should produce UPDATE T SET A = o.A FROM T o WHERE with every `d.` written as `T.`. Further tests should cover several assignments to the same target, a literal or function on the right side, and a condition with nested parentheses and mixed-case aliases. A trailing semicolon should be handled. Fall-through should be checked for a SET spanning two aliases, an unknown SET name, an expression select item, a FROM item without an alias, and an ordinary UPDATE, which must translate exactly as before.